The benchmarks measure each operation against a baseline of reading the same file, but the baseline is set up differently in each place. Some use a bare per-call seconds figure, some carry processor time as well, and the counters are named "plain read". In this file the course search has no baseline at all, so its search time and its first reading of the pages cannot be compared with anything. All benchmarks should use one consistent "raw read" floor, with counters renamed to match. Course search should also report its searches and its first reading as multiples of one raw read of every course page.

Right now RegisterScreenTenThousandUsers builds its floor as a plain double from secondsPerCall, timing plainRead of the users file and then of the users list. It passes that to runAgainst under the name "x_plain_reads" and divides the average sort time by it for "sort_x_plain_reads". CourseSearchAfterPagesRead has no floor. It loops over state itself, records first_read_ms and hits_per_search, and gives no ratio. In the files that change alongside this one, the helpers for the floor become rawReadTime, which takes a list of paths, and rawReadWriteTime. Both return a CallTime, and the "plain" naming is dropped throughout. One file that already used a CallTime notes that only the processor-time ratio is steady on a shared machine. So I want every floor to be a CallTime, so that runAgainst can report both ratios.

For the register screen, I replace the lambda with rawReadTime({path, list}). That still measures one read of each of the two files, now as a single call over a list. I rename the counters to "x_raw_reads" and "sort_x_raw_reads". The sort ratio is computed by hand from wall-clock seconds, so it must divide by base.wall rather than by the whole struct. I keep that one wall-only, because the sort loop only times wall clock.

For course search, the natural floor is one raw read of every page that CourseSearch reads. I add a small coursePages helper. It walks COURSE_DIR/data recursively and keeps regular files ending in .htm or .html, converted through platform::utf8Path. I could reuse whatever listing CourseSearch has internally, but the benchmark should not lean on the code it measures. The filter is my guess at what the search indexes, and it probably needs checking against CourseSearch's own page selection. If the two disagree, the floor is off. Extension comparison is case-sensitive, so ".HTM" files would be missed. That is worth a look if the shipped course has them. I take the floor before constructing the search, so that building the search does not warm the cache for the floor's timing. Whatever rawReadTime does about a cold or warm cache is up to it.

The search loop moves inside runAgainst with the same name, "x_raw_reads", so each search is reported against one read of all pages. I also add "first_read_x_raw_reads", which is reading divided by base.wall. That tells me how far the one-time indexing is above simply reading the bytes. pages, first_read_ms and hits_per_search stay as they are. hits_per_search still divides by state.iterations(), which assumes runAgainst drives the state loop as the hand-written loop did. I should confirm that.

Nothing here needs a unit test. What I should check on a run is that the renamed counters appear, that pages matches the length of coursePages(), and that the ratios are positive and finite. An empty page list would make base.wall zero or tiny and the ratio meaningless.